Several C++ sources and tests in the client and server networking code don't follow the project's formatting style. Lines are wrapped well short of the width used elsewhere. Includes for fmt and Boost.Asio sit in a different order from file to file. Trailing comments on constant blocks are aligned inconsistently. Short switch cases are spread over several lines. As a result, every later edit picks up unrelated whitespace churn and any format check reports noise. I want these files brought in line with the configured style, with no change in behaviour.

This is formatting only. In the H2 client connection, `Start` and `RoundTrip` have their parameter lists broken onto more continuation lines than the project's width needs. The `fmt::format` call in `OnStreamClose` and the content-length condition in `RoundTrip` are wrapped at odd points. The `NGHTTP2_GOAWAY` and `default` cases in `OnFrameRecv` take three and two lines for what fits on one line each. The trailing comments on `kMaxHeaderList`, `kWriteLimit`, `kPumpChunk` and `kSendBufferLimit` are padded to different columns. The other client and server files have the same kinds of drift, probably because they were written or last touched before the current formatter settings.

I'll run the project's formatter over the affected files rather than hand-edit them. Hand-editing would only match the style by eye and would drift again. The formatter's output is the thing a check compares against. The cost is that it rewrites everything it disagrees with. That includes the include order, where `fmt/format.h` moves ahead of the Boost headers, and in one file ahead of several `boost/beast` includes. It also includes the test case tables, where some aggregate initialisers that were packed two or three values per line now go one element per line. Those tables get longer, but they are consistent, and the rows that already fit on one line stay as they are.

The part that needs care is include reordering, since that is the one kind of formatting change that can affect compilation. `fmt/format.h` and `boost/asio/experimental/awaitable_operators.hpp` are independent libraries, and neither should rely on the other being included first. The Beast parser headers likewise don't depend on fmt. The project headers stay in their own block after the system and third-party headers, so local code is unaffected. Everything else is whitespace and line breaks inside expressions and strings. Raw string literals, such as the expected-headers JSON in the idle-connection test, are split only between concatenated pieces and not inside a literal, so the bytes they produce don't change. The same applies to the literal request strings in the smuggling cases.

Beyond the H2 client, the same pass covers the HTTP/1 client and its tests, the H2 server connection, and the request-smuggling tests. Other files in the tree probably have similar drift and still need a look. I'd rather sweep them in one change than have formatting noise leak into later feature work. If there is a format check in the build, it should be run over the whole source set afterwards.

No new test is needed, since there is no behaviour to pin down. The existing suites are the guard. The serialize-request-head cases, the idle connection reuse test and the smuggling rejection table should compile and pass unchanged. A formatter dry run over the touched files should report no further differences. That dry run is the real acceptance criterion, because it shows the files are now stable under the configured style.